The editor cannot take a typed value for a parameter. Users can only drag, although the display already shows values in dB, Hz, ms or percent. Each parameter's range is also written out separately in three places: the code that applies the value, the display value, and the display text. These copies can drift apart. What is wanted is this. Typing a number in display units into a parameter's entry field sets that parameter. The field starts with the current display value. Typed values are clamped to the parameter's range. Parameters that have no numeric range refuse typed entry. Displays and sound must stay exactly as they are now.

Today `getParameterDisplay` switches on the row's `DisplayKind`. The Empty, Constant, Switch and ThreeWay kinds copy a label. ChannelPair reads both the stereo and mono-source kept values. Number formats `displayNumber(row)` with the rule's decimals. OverCount prints `overThreshold` through `floatToText` with a length of 12. `displayNumber` has its own special cases: saturation at six dB per octave, fine tune at 100 times the range, and VU reference as 6·log2. Everything else goes to `displayValueOf(role)`, which is a long per-role switch of formulas. `applyParameter` repeats the same curves through `symmetricGain`, `octaveSpan` and inline `pow` calls. So each curve exists in two or three places.

Typed entry needs the inverse of every curve. The code invites one more per-role switch next to `displayValueOf` that would turn a display number back into 0..1. That would be a fourth copy of every range, and the easiest one to get wrong. Instead I want each row of the edition's table to carry a mapping: a curve kind, its constants and entry decimals. One shared module would then give the forward value, the gain, the inverse and both texts. Apply, display and entry all read the same data, and Pebblemill can use the same module for its drive, adjust and release rows.

The coupling needs care. Drive, the adjusts, Ceiling and Output scale with `fineTuneRange`, and Ceiling and Output used its square root. So the forward and inverse calls take `r`, and the mapping has to encode the sqrt form. LowFreq shows twice the split frequency, so the apply path halves the mapped value. Saturation depends on the edition's `saturationOctaves`, so its mapping must be built from that. Rows without a curve still report engine state through a smaller switch: Process, MonoStereo, Link, Delay, FineTune, Fat, the release switches, BrickWall and MonoSource. ChannelPair stays a special case here because it reads two kept values. The shared text writer must reproduce the old Number and OverCount output exactly, including the `3.000000` style over-count text. The fine-tune text, previously 100·range, and the VU reference, previously 6·log2, need a look to make sure their mappings give the same strings.

For entry, `valueFromEntry` answers false when `entryDecimals` is negative or the output pointer is null. Otherwise it parses the text and maps it back to a normalised value using the fine-tune factor as the editor shows it. The header promises clamping to 0..1, so the inverse has to clamp. `getValueEntryText` writes the current `getDisplayValue` with the entry decimals. Both are meant for the editor thread.

Elsewhere, the header gains the two entry methods, `displayValueOf` takes the row instead of the role, and `displayNumber` goes away. The `FixedDecimalText` include gives way to the shared display-text and mapping headers. `applyParameter` and Pebblemill's `applyParameter` switch to `gainAt` and `displayValueAt`. The local `symmetricGain` and `octaveSpan` helpers go. Every edition table row has to be filled in with its mapping.

Tests should check several things. For every row with a curve, the display value and the applied gain must match the old formulas at 0, 0.5 and 1 across several fine-tune ranges, and the gain at the centre must stay exactly 1. Every display text must equal its previous string. Entry text fed back through `valueFromEntry` must return the original normalised value within rounding. Out-of-range numbers must clamp. Rows with no entry must answer false.